Live MIDI playback through the built-in synthesizer plays notes at the moment the playback thread wakes. On a busy machine, or without real-time priority as on an ordinary desktop, those wake-ups are late by varying amounts, and the tune comes out unevenly. Timing of the sound should not depend on when that thread is scheduled. Each note should sound at its proper time from the start of playing, measured on the device's own clock. The progress notifications should keep their current timing. Stop must still silence everything at once, with no stray note sounding after it.

Today the scheduler's playback thread sleeps until each deadline on the monotonic clock. For MIDI, fireMidi sends every message up to the next one with a delay and then re-arms relative to the deadline it just met. `play()` keeps the start time only as a local, arms `start + droneIntroduction + kFirstTimer`, and `run()` waits on `timer_` alone. All sound timing therefore rides on the thread's wake-up latency. The synthesizer renders audio in frames and could schedule events itself. So I'll let an output that has its own clock (a TimedMidiOutput, obtained through `devices_.output().timed()`) take each message ahead of time, stamped with its milliseconds since `begin()`.

In the scheduler I keep `start_` as a member, plus `timed_`, `queueIndex_` and `queueMs_`, all changed under the lock. `nextDeadline()` takes the earlier of the notification timer and the moment the next entry falls within kQueueAhead (150 ms). I pick that margin to cover a late wake-up at ordinary priority and the synthesizer's render buffer. `queueAhead()` walks the events while their time is inside now plus the margin, calls `sendAt`, and accumulates each event's delay. For a timed device, fireMidi first queues ahead. It returns early if no notification is due yet. I keep messages and notifications on separate cursors rather than sending everything up front, because a stop must be cheap and volume changes or rewinds should not face a long queue. Speaker output sets `timed_` to null and behaves as before.

Edge cases: stop must call `drop()` before the all-notes-off, or a queued note could sound after it. Queueing ends once `queueIndex_` passes the end of the events, so `nextDeadline` falls back to the timer. The synthesizer's sequencer keeps no order within one time, so its side must keep queue order, or a note-off and note-on of one key could swap. A benchmark should measure when each note actually sounds in rendered frames against its due time, separately from the thread's wake-ups. It should be run without real-time scheduling rights.